Today the controller window rereads the profile file every time it needs a port's device path: for each Com entry's tooltip, and again whenever a port is chosen and the link opens. When another copy of the program, or an editor, changes the file in between, the window can show one mapping and open another. Start-up also gives no sign when values in the file could not be read and defaults were used in their place. The window should work from the profile as it last read or saved it. The status line should report the values it replaced until a good save writes them over.

At present the link's port resolver captures m_profilePath and calls PortDevicePath(path, port), so every port choice opens and parses the file. ShowMappedPaths also takes the profile path and reads the file once per Com entry to set the tooltips. The tooltips and the port the link actually opens therefore come from separate reads. A save from another instance landing between them makes the window contradict itself. In Start(), CProfileStore::Load fills m_settings and at most a save error. Values it could not read are quietly turned into defaults, and the user never learns that happened.

The store now keeps more of what it read. Replaced() lists the keys whose written values were not readable, in key order, and Ports() holds the device map of the file as read, or as merged after a Save. So in Start() I copy both out of the store after Load, into m_replaced and m_ports. The resolver captures this and asks m_ports.DevicePath(port), so choosing a port reads no file. ShowMappedPaths takes the CPortMap in place of a path. Its other caller in AssignPort passes &m_ports to SetPortDevicePath so the in-memory map follows the assignment. Giving the window its own copy of the map is the better fit. The alternative would be to keep rereading and hope the reads line up, and that is the very thing causing the mismatch.

The saves are the tricky part. They run on the saver's thread, and the result reaches the window through a queued invokeMethod, or directly in FlushSaves via LastError(). After a good save the file holds the defaults in place of what could not be read, so the replaced list is stale. The file also holds the [Ports] entries as merged, which may include someone else's change, so m_ports should take them. I put this in one helper, TakeSaveResult, used by both paths. It stores the error and, only when the error is empty and the saver has a LastPorts(), clears m_replaced, replaces m_ports and refreshes the tooltips. A failed save leaves both alone, because the file was not replaced.

For this to hold, the saver has to record m_lastPorts under its mutex before it calls the result callback. Otherwise the queued handler could read an older map. The saver's Run now sets m_lastError and m_lastPorts under the lock, then releases it to call m_onResult, then takes it again to clear m_busy. One edge case remains. A queued result can arrive after a FlushSaves that already took a newer result, or after AssignPort updated m_ports. LastPorts then holds the newest good save's map, which can be older than the assignment, since AssignPort flushes before it writes the map. That would put the map from before the assignment back into m_ports, so it is worth a look.

UpdateStatusLine passes m_replaced to DescribeLink, which must grow that parameter and word the replaced keys. The status label's PlainText format matters more now. Paths and reasons come from files and devices, so I note beside it that they must never be rendered as markup.

A test should pin down four things. Choosing a port after the file has changed on disk opens the path from the last read. A good save clears the replaced keys and adopts the merged ports. A failed save keeps both. The Com entry tooltips match the map the link resolves through.